When a request states its unit inside the heading instead of at the end, the unit is missed or left in the text, and the text then reads wrongly. Examples are "游客人数（单位：万人次）：黄山…", "…的时间，单位小时：…" and "各城市优良天数比例（%）北京：85；…". The unit should be picked up and the heading should read cleanly in front of the data. A second problem: when a request line or unit-note line is dropped, the rows under it can run into the line before, because its line break goes with it. Rows should stay rows.

SplitRequest already finds a unit in three places. The first is a unit note read by UnitNote from a unit part. The second is a bracketed unit after the last figure, which lastUnit matches and cuts off the end. The third is inside the clause loop, where a clause that is a request, a UnitNote clause or a BracketUnit clause is dropped with `continue`. None of these sees a note in the middle of a heading, just before the colon that opens the data. In "（单位：万人次）：" the note stays inside the heading text, and the unit is never set. In "比例（%）北京：85" there is no colon between heading and data, so the "（%）" is glued to the first name.

I'll add two steps before lastUnit. Each runs only while parts.unit is still empty, so a unit already read from the unit part is not overwritten. The first step handles an inner note with two forms. One is a bracketed "单位[:：为是]?" plus 1–8 characters. The other is ", 单位[为是]? X" with a lookahead for a colon after it. I remove that span from the text. The second step handles a unit in brackets right after a heading at the very start. The heading before it has 2–30 characters with no digits, brackets, colons or commas, and the unit has 1–5 characters. The bracket must be followed right away by a name, not a blank, digit or stop. I replace the heading-plus-bracket with the heading and a full-width '：', so the data parts that read "heading：body" can split it. I keep the digit ban in the heading pattern because a figure before the bracket is lastUnit's case. The lookahead keeps a bracket that ends the text or sits before a figure out of this step.

One risk is that the first form of the inner note is not anchored, so a bracketed "单位" note anywhere in the text matches. That is acceptable, since it must literally say 单位. There is a limit I leave alone: lastUnit still assigns without checking, so a trailing bracket still wins over what these steps found.

For the line breaks, `whole` carries the clause's trailing newline. Each branch that drops a clause now appends a "\n" to `out` when `whole` ends with one. That way a dropped request, UnitNote or BracketUnit line still separates the lines around it. Tests should check the three example inputs for the unit and the text that is left, including the '：' inserted after the heading. They should also check that a unit already read from the unit part survives, and that a request line above blank-separated rows leaves those rows on separate lines.